Exporting a book to EPUB is slow and memory-hungry when the book carries a cover image. The page sends the whole book (chapters, metadata, the cover as text) in one call. The host parses that body into a full JSON value, copies the arguments out of it into the export record, and then keeps the parsed body alive for the whole build. For a large book this costs several megabytes and noticeable time before any EPUB work starts.

The export's cost should come down to building the book. Every refusal message for bad or malformed arguments must stay word-for-word the same.

Today `take_args` receives a `const CommandCall&` whose payload is already a `Json` or `Bytes`. It refuses bytes with the "expected a value for key" text, looks up `kArgsKey`, and hands the value to a decoder through a function pointer taking `const Json&`. That decoder has to copy every string out of the tree, cover included. `run_export_epub` then builds the book while the call still owns the parsed payload, and passes `args.value()` to `export_epub` as an lvalue. So the same book sits in memory up to three times, and the whole JSON tree is built first only to be taken apart again.

The transport is changing to hand host commands the body as unparsed text. Plugin calls are parsed only after the gate admits them, through `materialize_json_payload`. That lets the router choose how to read the body. For export, I want a decoder that reads the page's own shape of the record straight from the text, so no JSON value is built for the whole book. It returns an optional: it either produces the `ExportArgs` or declines.

I considered making that fast decoder handle every malformed input, but its refusals would then have to match the exact path's wording character for character, which is fragile. So any text it declines goes the exact way instead. The body is materialized, and the existing `deserialize_export_args` produces the refusal text the tests already pin down. The fast path only has to be right about what it accepts.

`take_args` splits in two. The outer overload takes the call, refuses bytes with the same message, and calls `materialize_json_payload`, which probably turns the text into a `Json` in place. If that returns a refusal, such as for a body that is not JSON, the transport's refusal is passed through unchanged. The inner overload works on a `Json&` and moves `*args` into the decoder, since nothing reads the payload afterwards. The decoder becomes a template parameter rather than a function pointer, so the export path can pass an rvalue-taking lambda. Subscribe's lambda still passes an lvalue, because `deserialize_subscribe_args` takes `const Json&`. Because the call is now mutated, `run_subscribe_newsletter` takes `CommandCall&`, and the lambda handed to `spawn` that captures `call` by value must be `mutable` to pass it on.

In `run_export_epub`, once the arguments are decoded, I reset `call.payload` to an empty `Json()`. This frees the megabytes of body before the build begins. The reset must come before the early rejection check, and the responder is untouched by it, so rejecting still works. The record is then moved into `export_epub`. I still need to check that `export_epub` accepts an rvalue without forcing a copy. The benchmark should drop its separate parse and lexing phases, time the fast decoder as the router's real path, and probably time the declined path separately.

For tests, the router suite should feed bodies as text rather than pre-parsed JSON, since that is what the transport now delivers. Every existing bad-arguments case should keep its exact expected string, which shows the fallback preserves the wording. That includes the bytes payload, missing `args`, and the wrong-type fields. The unknown-name cases must still go unanswered. I also want a check that a real book, exported through the router on the fast path, yields an EPUB with the expected entries and content, read back with the zip reader. That proves the fast decoder builds the same record the exact path would.